Today every table definition has to be written twice, once under the sqlite folder and once under the pg folder, even when both engines accept the same SQL. Those copies can drift apart. Table and index scripts that both engines accept should be kept once and shared, with only engine-specific pieces such as triggers and identity columns kept per engine. An engine's triggers must still run after the tables they depend on. A file name clash between the shared and engine scripts should be reported as an error rather than silently resolved.

Right now SchemaManager::apply lists only `<root>/<engine>` and runs its files in name order (after the upgrade handling), then runs the seeds. So every table lives in both engine folders. I want a shared `tables/` folder. Running all of `tables/` first and then `<engine>/` won't work, because a later subsystem's shared table may depend on an earlier subsystem's engine file. Running `<engine>/` first breaks the other way: the triggers would run before the tables they sit on. So I'll merge both folders into one name-keyed QMap and run everything in a single name-ordered pass. The NN_ prefixes then interleave subsystems correctly. A name that appears in both folders is ambiguous, since one file would shadow the other. In that case I throw db::Error instead of picking one. Seeds still run last, and the whole apply still happens in one transaction. The header comment describing the layout needs updating too.

For tests, the fixture moves B's CREATE TABLE into `tables/02_b.sql`. It also adds an engine file `02_b_more.sql` that inserts into B. That file only works if it sorts after the shared table, so B should end up with one row where the existing test expected none. A second test writes `tables/01_a.sql` next to the engine's `01_a.sql` and expects apply to throw db::Error.